The FLV player code returns failures as bare integer literals such as 10001, 10005, 10008 and 10015. Neighbouring FLV code uses file-local constants for the same values. A reader can't tell what a given return means without knowing the numbers, and the two styles can drift apart. I'd like the player to report the same codes through the project's shared, named result codes, the way the tag and writer code now do. The numeric values callers see must not change. Only the spelling in the source changes, so callers and logs keep working.

Today CFLVPlayer returns raw numbers in several places. ReadTagBody, ReadNextPackage, BuildAVIndex, BuildDataIndex and GetSubStringFromXMLElement return 10001 when there is no tag, the end position is reached, a header is missing, an element has no closing "/>", or an attribute's quotes are missing. Start returns 10008 for an empty filename or one without a dot. It returns 10015 when a reader is already held and 10005 when the reader could not be allocated, and ReadNextPackage returns 10005 without a reader. The comment on ReadTagBody also cites 10001 by number.

Alongside this, the tag code is dropping its private kBadData, kNotSupported, kBadArgument and kNoRoom constants, and the writer code is dropping kNoFileObject, kBadArgument and kNoRoom. Both are moving to shared names from basekit/resultcodes.h: UC_ERR_BAD_DATA, UC_ERR_NOT_SUPPORTED, UC_ERR_BAD_ARGUMENT, UC_ERR_NO_ROOM and UC_ERR_NO_FILE. The player is the odd one out, so I'll include that header here and replace each literal with the matching name: 10001 with UC_ERR_BAD_DATA, 10008 with UC_ERR_BAD_ARGUMENT, 10015 with UC_ERR_NO_ROOM and 10005 with UC_ERR_NO_FILE. The ReadTagBody comment should name the code rather than the number.

I could add local constants here the way the other files used to. That would just recreate the duplication the other files are removing, so the shared header is the right source.

The key constraint is keeping behaviour identical. Each shared name has to expand to exactly the value it replaces. The header is assumed to be included here; I still need to open basekit/resultcodes.h and confirm each value rather than trust the naming. Some pairings look semantically odd. A failed allocation of CFlvReader reports "no file", and "reader already open" reports "no room". I'm keeping the value each site already returns, not picking a name that reads better, because reassigning a site would change what callers receive. Mismatches like that are a separate question. Codes that pass through unchanged, such as rv from GetNextTag or Init, stay as they are.

Nothing else in this file needs to change. Control flow, loop exits and the order of checks stay the same. It's worth a quick search of the rest of the project for any remaining 10001/10005/10008/10015 literals, and for comments that quote these numbers, so the documentation uses the same vocabulary. The header comments for Encode, Decode, DecodeNoHeader, Init, WriteAVCVideo and AddNewSeg are already being reworded that way.

A test should pin down the numbers, not just the names. Start with an empty filename and with a filename lacking a dot should return 10008. A second Start while a reader is open should return 10015. ReadNextPackage with no reader should return 10005. BuildAVIndex and BuildDataIndex given text without their header, or with an element missing "/>", should return 10001. GetSubStringFromXMLElement should return 10001 when the name or either quote is absent, and 0 with the value between the quotes otherwise. A compile-time check that each UC_ERR_* constant equals its old literal would catch any drift in the shared header.